On machines with only two cores, the field window appears late after launch. The places list and the models start loading on worker threads while the window is still being built, and that competes with the first paint. The window should appear at once and show what is still loading, with the data filling in afterwards.

Today the FieldWindow constructor builds the layout, then starts two background loads. m_places awaits m_setup.loadPlaces, and m_models awaits a QtConcurrent::run of FieldModels::load. After that it sets focus on m_place and calls recompute(). Because both workers start before the window has ever been painted, on a two-core machine they take CPU from the main thread just as it needs to lay out and draw the first frame. The fix is to start the loads only after that first frame is drawn. The window already says what is still loading, so the user sees that instead of nothing.

I override paintEvent, call the base implementation, and use a new m_loadingStarted flag so the loads start only once. The loads are queued with QTimer::singleShot(0, this, …) rather than run inside the paint handler, so the current paint finishes before the threads spin up. Tying the timer to this means it cannot fire after the window is destroyed. I keep the constructor's recompute() call, so the window still computes from whatever is there before any data arrives. The header needs the protected override and the flag. A test should check that the loads begin only after the first paint, that later paints do not start them again, and that placesLoaded and recompute still run when the loads finish.